When the app quits while a caller is suspended on a serial worker job, that caller is still waiting. Its pending resumption will never be delivered because the event loop has ended, and nothing owns it any more. Such callers should stay owned by the worker, and through it by whatever owns the worker, until shutdown, rather than being abandoned.

Right now `Submission::await_suspend` allocates a `home` QObject on the caller's thread. It then posts the job to the worker, which queues a lambda back to `home` that deletes it and resumes the awaiter. Until that queued call runs, only the in-flight lambdas reference `home` and the coroutine handle. If the loop stops first, nothing the app owns holds them. Related state code has the same gap, with `connectivityCheck` and `joinRun` tasks started and discarded. Those are being kept in `m_checkRun`/`m_joinRun` separately.

I'll give the worker a shared `Waiting` registry, a mutex-guarded map from awaiter address to home. I use a `shared_ptr` so both the job lambda and the resumption lambda can keep it alive even if the worker goes first. A plain member captured by pointer would dangle. The entry is added before posting, so it is there before the job runs, and it is removed under the lock just before `delete home` and `resume()`. A test should pin down that a normal await leaves the registry empty once the caller resumes.